Every engine listing starts with the plant's description as its title. A user who never writes a description gets the new description's default text, "Description", at the top of every listing, so listings from different plants look the same. When the description is blank or still that default, the title should be the name of the plant's file, such as "steam-plant.cir", so each listing shows which plant produced it. A description the user did write should still be the title.

At present `TDataSet::CreateDataSet` writes the description's text as the first line, converted with `gui::ToWindows`, whenever `SystemDescription()` returns one. The engine uses that first line as the problem's title. A new description always starts as the literal "Description", set in the description's start-up code and again on the canvas when a description with no visible characters is double-clicked. An untouched plant therefore gets that word as its title. To compare against the placeholder safely, I first move the string into one shared constant, `NewDescriptionText`, and have both of those places use it, so the three sites cannot drift apart. I compare against the exact constant and do not try to guess whether the text looks like a default, because a user may legitimately write something close to it.

The title choice goes in a small helper. A real, non-blank text that is not the placeholder is returned as is. Otherwise the helper takes the filename part of `plant.GetName()` through `std::filesystem::path`, which drops the folder. If the plant has never been saved and the name is empty, I fall back to the original text, which may be the placeholder or blanks, rather than writing an empty title. A missing description is handled like an empty one. Tests should cover four cases: an own description, the placeholder, blanks only, and an unsaved plant. In each the first line before "\r\n" must equal the expected title.